Every benchmark and test that needs the built-in skin repeats the same five lines: create a skin manager, add a stored skin, set its name and data, then select it. The glow tests carry their own private copy of this. There should be one shared way to get such a manager, so the setup cannot drift between programs.

Today this file's main creates a skin::TsSkinManager owned by vcl::Application. It adds an entry to InternalSkins(), gives it resources::InternalSkinName and resources::InternalSkinPackage(), and calls SetSkinName. The same sequence appears in the glow, path-dialog, gauge, checkbox, folder-picker and edit-form setups. glowtest::InternalSkinManager() in GlowTestKit already wraps it, but only the glow tests can use it. I'll move that helper into a shared InternalSkinManager.h in the skinkit namespace and make every caller use it, this file included. I'm not widening GlowTestKit, because a bench like this one has nothing to do with glow. With the helper in place, the resources/InternalSkin.h include can go from each caller.

The helper must keep the same behaviour. The manager stays owned by vcl::Application, and the skin is applied before the call returns, because callers right away use FindMaskExact, FindSection or assert Active(). The glow tests must drop glowtest's declaration and definition and switch to skinkit. The build probably needs the new source added for every test and bench target. The existing tests that check Manager->Active() and the section lookups already cover this, so no new test is needed beyond checking that they still pass.